Supervision of sessions runs one pass per minute, and tests of the running program have to wait that long for each pass to see warnings, idle cuts or deadline cuts. Tests need a way to shorten this interval through the environment variable PORTULON_ACTION_INTERVAL_MS; the product never sets it and keeps the minute. The settings code also needs the whole service context just to probe the data folder or clear start-up leftovers. Those helpers should work from the data folder, paths and server name alone, so that they can be tested and reused without building a service.

Right now this settings file holds more than settings. ReadSettings reads the service settings, builds the DataPaths, stores both in the context under settingsMutex and then calls TestMasterShare. TestMasterShare, NoteDataFolderUnreadable and NoteDataFolderReadable work on the context's folderUnreadable outage and report events 1 and 19. ProbeDataFolder and ClearTEMPFile take a ServiceContext even though they only read paths.folder, paths.loggedIn and serverName. Because of this the file includes service_context.h, event_report.h and path.h, and settings depends on the context, when it should be the other way round.

I plan to move the context-aware functions (ReadSettings, TestMasterShare and the two outage notes) to the context's header, next to ReadSystemDataFromCentralDB. Their implementations need a home that can include event_report.h, probably beside the context's own source, and I still need to check where that goes. What stays here works on plain values. ProbeDataFolder takes the folder and the server name, creates "<folder>\<serverName>.tst", returns the error from WriteWholeFile if that fails, and otherwise returns the result of DeleteFile. ClearTEMPFile takes the DataPaths and server name. For the logged-in users file it calls ClearLoggedInUsers from session_files.h instead of deleting the profile section itself. I want to confirm that ClearLoggedInUsers still removes only this server's section. The sweep for stale temporaries in the data folder and the day-log folder stays as it is.

The interval is the other need. Supervision sleeps a minute between passes. The action thread probably read the environment on its own before, since it included cstdlib. I'd rather have one function, ActionInterval, that is declared with the settings and says in its comment that only tests shorten it. It reads PORTULON_ACTION_INTERVAL_MS, parses it with strtol, and uses the value only when it is greater than zero. Anything else gives 60000 milliseconds: no variable, an empty string, text that is not a number, zero, or a negative number. A huge number clamps to LONG_MAX, which is positive, so it gives a very long interval rather than a failure. That is acceptable for a setting meant only for tests. The header gains a chrono include for the return type.

Callers have to follow. The admission check used ProbeDataFolder(context) and now passes the folder from a paths snapshot along with the server name. The start-up code that calls ClearTEMPFile passes context.paths and serverName. The action thread takes its interval from ActionInterval. It is also being reworked to copy all session entries under one lock and plan each pass over that copy, so the shorter interval in tests exercises that planning quickly. Anything that called ReadSettings or TestMasterShare through settings.h now needs service_context.h instead.

The risk in the move is behaviour drift. TestMasterShare must still trace "Failed to access folder" and "Access OK". It must still report event 1 only when an outage begins and event 19 when the folder answers again, with the same detail text. I will move those bodies without changing them.

Tests should pin down ActionInterval: 60000 ms with the variable unset, the exact value for a positive number such as 250, and the default for "0", "-5" and "abc". For ProbeDataFolder, a writable temporary folder should return 0 and leave no .tst file, and a missing folder should return a non-zero error. For ClearTEMPFile, only this server's section of the logged-in users file should go, and stale temporaries should be removed from both folders, built from a bare DataPaths with no service context.